Several places open a folder somewhere below a root while refusing to pass through a link on the way, and each does it with its own hand-written loop. The receiving and folder-copy code now need the same walk, and sometimes need missing folders made along the way. The wanted outcome is one shared walk used everywhere, including by the remove-inside routine, with behaviour unchanged.

Today `RemoveInside` splits `relative` on '/', opens `folder`, then steps through each name but the last with `openat` and `O_NOFOLLOW | O_DIRECTORY`. If a step fails it returns `why == ENOENT`: a missing folder counts as already removed, while a link or other failure returns false and touches nothing. It builds the display path with `JoinPath` one name at a time and finally calls `removeAt` on the last name. The same loop already exists as a private `openFolderBelow` in another file. I am moving that walk into a shared header, along with an option to make missing folders for the receive and copy code. This routine should call the shared walk rather than keep its own copy. That way the rule about links on the way lives in one place.

The walk needs the part before the last slash (empty when there is none), and the entry name is `relative.mid(slash + 1)`. The display path becomes `JoinPath(QDir::cleanPath(folder), way)`. I still need to check that `JoinPath` with an empty `way` gives back the folder unchanged. The ENOENT result depends on the shared walk restoring `errno` after closing its descriptor, as the private copy did, so I must keep that. Tests should cover four cases: a nested entry is removed, a missing intermediate folder returns true, a link on the way returns false and leaves its target alone, and a top-level entry still works.